Several source lines across the project run past the column limit that the formatting rules set, so the code no longer matches what the formatter produces. Wrap them so the sources read cleanly and a formatting check passes, with no change in behaviour.

In avoid_seatless_wayland, the line that computes wayland_possible is too long. It uses a ternary: if SDL_VIDEODRIVER is set and non-empty, Wayland is possible when "wayland" appears in that string; otherwise it is possible when WAYLAND_DISPLAY is set. The fix is to break after the assignment and put the ternary on an indented continuation line. The expression stays exactly as it is. I am not splitting it into an if/else or into two named booleans. That would be more restructuring than a formatting fix calls for, and it would make it harder to see that the logic did not change.

Other files need the same treatment. A test expectation in the video header test gets wrapped, along with a fail() call in parse_options, seconds_between, and the measure && measure line in the benchmark. Every one of these is whitespace only. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.